Every Karvel installation run by the same user listens for macros on the same socket, which is the fixed file "Karvel.KarvelDdeServer" in the runtime folder. So two installations in different folders collide, and a macro or update report can reach the wrong client. Each installation should get its own socket, derived from its root folder. Senders and tests need to follow that.

In this update-run test, the fixture creates a TestSupport::IpcListener at its temporary folder plus "run/karvel/Karvel.KarvelDdeServer". The test for a failing source does the same again when it recreates the listener after checking the UpdateComplete macro. That fixed name belongs to the old scheme, in which every client shared one socket. Once the socket name is derived from the installation root, the updater sends to a path the listener no longer occupies, and WaitForMacros would time out.

I don't want to hard-code a hashed suffix here. Instead I use MacroSocket::SocketName(Root()), so the test uses the same derivation the updater uses. A change to the naming scheme then cannot silently break the test. The other tests for the program, the form and the client window get the same treatment. The client-window test only checks the "Karvel.KarvelDdeServer." prefix. Both places that build the listener in this file need the new name, or the listener rebuilt after the first report would sit on a stale path. I also need to include foundation/MacroSocket.h. The test should pin down that UpdateComplete arrives at the socket for this root. It probably also needs a look at whether Root() returns the same form of the path (trailing slash, native or not) that the updater hashes.